Opening the file list on a folder that has built up thousands of slips over some years is slow, because sorting the names into Japanese natural order takes too long. The list should come up quickly and keep exactly the same order as it has now.

Today sortFileNames builds a QCollator for the Japanese locale, with numeric mode on and case insensitivity, and hands std::stable_sort a lambda that calls collator.compare on two QStrings. Each comparison collates both strings from scratch, so a folder of thousands of names does that work on the order of n log n times. The fix is to build each name's QCollatorSortKey once with collator.sortKey, sort pairs of key and name, and write the names back into the list in that order.

Comparing the keys has to give the same order as collator.compare did. Keeping std::stable_sort means names the collator calls equal, such as names that differ only in case, stay in their incoming order as before. I reserve the vector to the list size and need the vector header. A test should check that numeric runs sort by value and that names differing only in case keep their input order.